Batch jobs end in several different ways. Some call quit and some queue an exit with a code. Load failures quit with status 0 even though they fail. Every batch job should end one consistent way, with the right exit status, after its last log lines have reached the console.

Right now WindowRunHost::quitApplication queues qApp's "quit" slot. MainWindow::failBatchJob, ExportFrontEnd::quitBatch and the update front end's endBatchJob lambda each queue their own QCoreApplication::exit call. reportLoadFailure in batch mode queues quit before it logs the text, so it exits with 0. I'll put a single ideplatform::endBatchJob(exitCode) next to hasDisplay. It queues QCoreApplication::exit so events already pending still run first, and every one of these callers goes through it. A normal run ends with 0. reportLoadFailure calls failBatchJob, which logs and then ends with 1. The update front end can take the function pointer directly.

At the same time I'll stop run and export hosts from reaching into btOutput and ui->tabWidget. Showing the output panel becomes MainWindow::showOutputPanel, so the same logic isn't copied three times. A test should check that a batch load failure exits with code 1 and that its message still shows up.